In the wallet database, every UPDATE that takes named parameters repeats the same steps by hand: build a query, prepare it, bind each value, run it. The copies have drifted in formatting, and none of them checks whether preparing the statement worked. I want one consistent way to run these statements, with a preparation failure reported as failure, and the current write behaviour otherwise unchanged.

Right now setUpdateTimestamp, deleteItem, deleteItemWithFields, deleteField and keepPreviousPassword each create a QSqlQuery, call prepare, bind their values one by one and return the result of exec. The return value of prepare is thrown away everywhere. deleteItemWithFields also repeats the items UPDATE text that deleteItem uses and re-prepares the same query object for the fields update. rowExists already takes SQL plus a list of name/value pairs, but it is a lookup for existence and its values are QString. keepPreviousPassword binds an encrypted QByteArray, so I want a separate helper that runs a statement and takes QVariant values, rather than stretching rowExists. The helper uses no member state, so it can be static. The header then needs QVariant.

The item-delete SQL can be shared between the two delete functions. deleteItemWithFields can build its bindings once and chain the two updates with &&, so the fields update is still skipped when the item update fails, as it is today. Tests should check that a statement which fails to prepare makes the call return false, that the deletes still set deleted and change_timestamp, and that the previous password is still stored as bytes.